When a target half's prepare fails because the generator refuses the table, the row table has already taken over that half's selection. Acquiring the same half again replaces its buffer, yet the row table's selection (TarSel) still points into the freed one. Acquiring again should leave no stale selection behind: TarSel's text should be null and its length zero, with the new buffer in place.

In the test scenario, a target half is acquired at 32 bytes. It gets an external-target, selection-carrying definition with a "where 1=1" selection placed in its dynamic buffer. Then Prepare is run on a table whose pMdsVector is null, so it returns MDS_RET_IVL_REF. By that point the row table's TarSel already refers to the selection text inside pTarDyn, even though the half is not marked prepared. The existing acquire-again path probably keeps a buffer only for a half that is prepared. Here it allocates a fresh buffer (64 bytes) and frees the old one, but it does not clear TarSel. That leaves the table pointing into freed memory. The cleanest fix is for acquire to drop any selection the table took from the half whenever it replaces that half's buffer. Undoing the takeover inside the failing prepare would be the other option, but the prepare has several exits, and acquire is the single place where the buffer actually goes away.

The test should pin down four things. The failed prepare leaves TarSel set, which proves the precondition. The second acquire succeeds with tarDynLen 64. TarSel.text is null and TarSel.len is 0 afterwards. Release still returns 0. I restore pMdsVector before acquiring again so that only the selection handling is exercised. A nearby prepare table also gains a case for PKD with SEL but no key, which should return MDS_RET_RRSMPNCP.